The balloon-capture test checks that no balloon tip shows up in a screenshot taken over a window that redraws itself after being uncovered. Today it only covers windows that draw their whole area at once, with or without a delay or background. Real applications often repaint in pieces. We want the test to also cover a window whose right half appears later than its left half, so a capture taken between the two partial repaints is caught too.

The test loops over a small set of cases, each giving a redraw delay and whether the window has a background. For each case it builds a testsupport::XRedrawingWindow covering the balloon's place with a margin. It waits for the first draw and compares the capture with the window's pattern. It checks that no balloon tip is visible, and on a mismatch it saves the capture to TALVEX_SHOTS_DIR. None of these cases covers a window that paints part of itself, lets time pass, and then paints the rest. That is where a capture could catch a half-finished surface or leftover balloon pixels on one side.

I am adding a third field to the case struct, the gap in milliseconds between drawing the left and right halves, and passing it into the XRedrawingWindow constructor. That helper needs a matching parameter and logic to paint the halves separately. I still need to check how WaitDrawn counts draws once the halves are split. Existing cases use 0, meaning the old single paint. The new case is no delay, a background, and halves 20 ms apart. The background probably matters because the unpainted half then shows a known fill, not garbage. The trace message and the saved file name both gain the gap value, so failing shots from different cases stay distinguishable and don't overwrite each other. The test should pin down that the capture still equals the fully drawn pattern.